The URL helpers scan backwards one byte at a time when they look for the last occurrence of a character. This happens when finding the last "@" in an authority to strip the user information, and when finding the last "/" in a base path during reference resolution. Long authorities and paths make this slower than it needs to be. I want these backward searches to be faster, with exactly the same results.

Today HostOfAuthority calls authority.rfind('@') and removes everything up to and including that position. In ResolvedParts, the merge step calls b.path.rfind('/') and keeps the base path through that slash before appending r.path. Both depend on npos meaning "not found". string_view's rfind walks back a byte at a time. I want one small helper in the anonymous namespace that calls memrchr and turns its pointer into an offset, or into npos when it returns null. Both call sites then use it unchanged, so the npos checks and the +1 arithmetic stay as they are. A single helper is better than inlining memrchr twice, because the pointer-to-index conversion only exists in one place.

memrchr is a GNU extension, not standard C++. I need to check that the file includes the header declaring it and that every target platform provides it, or add a fallback. Empty input matters too. memrchr with size 0 returns null, which maps to npos. For an empty view, though, data() may be null, so I should confirm that passing null with a zero length is acceptable. Tests should cover an authority with several "@" (the last one must win), one with no "@", a base path with no slash, and a path ending in "/". They should also check that an authority-bearing base with an empty path still merges to "/".